The board can only be followed by sight and played with the mouse. A player who uses a screen reader gets an error beep or a message box but is never told what happened: a tile selected, a tile refused, a pair taken, a hint, a cleared or stuck board. Keyboard play cannot name a tile directly either. Each board event should be announced to the host before its sound or box, so speech comes before a box takes the focus. A tile chosen from the keyboard should act exactly like clicking it, and a tile not on the board should count as a miss.

Today `OnBoardClick` takes pixel coordinates and runs `HitTest` itself. Training goes through `TrainingClick` the same way. The host hears about repaints, the pressed cursor, sounds through `PlaySoundIf`, message boxes and the end of the game. `CheckEndOfGame` beeps and shows `MsgNoMatchesLeft` or `MsgGameWon`, and `Hint` repaints, or shows `MsgNoMatchesLeft` on a board with no pair left. Nothing tells an assistive layer which tile was involved or why a click was refused. Different faces make no sound at all, so a listener can't tell that case from a miss.

I'll give the host one notification method with a default that does nothing, so every existing host keeps working. It takes a kind of news and up to two tile refs. The rule is that the news goes out before any sound or box of the same event. So in every branch of the click handler and in `CheckEndOfGame`, the call comes before `PlaySoundIf` and `ShowMessage`. A repaint can come before it, since that takes no focus. Training gets the same treatment. A pair taken is announced before `SoundDemoRemove`, and the cleared training board before `MsgTrainingDone`. A click on a non-guide tile gets its own kind, even when the click missed every tile and there is no box.

For the keyboard I could compute a pixel inside the chosen tile and feed it to `OnBoardClick`. That breaks on stacked layouts, because a tile lying wholly under a smaller tile on top of it has no pixel of its own. So I'll split the handler. The pixel entry point does `HitTest` and hands a tile to a new by-tile entry, and training gets a matching by-tile function. The by-tile entry can't trust its input. A ref that isn't a used slot, or whose tile isn't present, becomes `TileRef::None()` right after the paused check, before anything else runs. It is then a plain miss: no events, no news, and the selection stays as it was. The paused check has to come first, as it does now.

Some edge cases need care. Any pair just taken is no longer present when its news is told, which is why the enum comment makes that the one exception. With sound off, the cleared-board news must still come before the message box. A `Hint` that finds a pair announces both tiles of the hint. A hint on a board with no pair left should give the no-matches news ahead of its box. I still need to check which path in `Hint` shows that box, so the notification goes in the right place. Both new entry points also need declarations next to the old ones.

The fake host in the tests must record each notification with its kind, its two refs, and the index into `events` at which it arrived. It also needs a helper that returns just the kinds. With that, a test can check that the event at the recorded index is the matching sound or message, which proves the ordering.

The mixed-board table gets an expected news list for every case. Each case is also replayed through the by-tile entry on a fresh board, and must produce the same events, news, score and tiles left. A separate test checks the refs on a taken pair and on a hint. It also checks that the news lands on `SoundRemove`, `SoundGameOver` and `MsgGameWon`, and on `MsgNoMatchesLeft` for the hint on a stuck board. It covers keyboard refs that are removed or off the board, which must stay silent, and a buried tile, which must be refused. In the training test I'll add the non-guide news and the order of the demo removal.